When a simulation run leaves a process behind in one of its namespaces, the report only says "process N of the run's namespaces". That is too little to act on: it does not say which namespace the process shares, what it is running, what state it is in, or who its parent is. The report should carry all of that. A second problem: a process that exits while the run is noting its members can be recorded with an empty start time. Such a process should not be counted as a member at all.

Right now noteNamespacesAndLoops walks every pid. When any of the pid's namespace links matches one of the run's namespaces, it puts "pid starttime" into the set m_members. Later, leftovers re-reads each member's start time and reports a bare pid when the time still matches. Two weaknesses follow. First, the namespace kind that matched is thrown away at the break, so the report cannot name it. Second, if the process ends between reading its ns link and reading its stat, startTime returns an empty string. We then store "pid " as a member. A gone pid never gets a start time back, so leftovers finds the entry still matching and reports it as a process left behind.

I'll make m_members a map from "pid starttime" to the kind that matched, which means changing its declaration in the header. While noting, I'll skip any pid whose start time is empty. For the report, a small helper reads /proc/pid/cmdline with NULs turned into spaces and adds state (stat field 3) and parent (field 4). leftovers only calls it once it has confirmed that the pid and start time still match, so it describes the same process. It could still vanish in between, in which case the fields come back empty. That is acceptable for a diagnostic. Keeping only the first matching kind is enough, since any one of them explains the membership.

A test should leave a process in a run namespace and check that the leftover text names the kind and includes the command line. It should also check that a process that has exited is not reported.